Opening or creating a database by a relative name that starts with "file:" does not reliably open a file of that name in the current folder. SQLite may read such a name as a URI, so something like "file:a.mdb?mode=memory" can give a throwaway in-memory database, and the table created there is gone on reopen. Names starting with ':' are already protected. Any relative name should always mean a file in the current folder. The duplicated error text and parameter-binding code shared with recordsets should also live in one place.

Today FileName prefixes "./" only when the path begins with ':', to stop ":memory:" and similar special names. Anything else goes to SQLite unchanged. If URI handling is on, "file:a.mdb?mode=memory" is parsed as a URI with query options rather than as a file name. The cause is the same as for ':': SQLite's special readings depend on the first characters of the name. So I invert the rule. A path starting with '/' passes unchanged, and every other name gets "./" in front. "./file:…" and "./:memory:" cannot be special, and I no longer have to list each prefix SQLite treats specially. Only '/' counts as absolute here. That matches the names I expect, though a platform with other absolute forms would need another look.

The test moves into a temporary folder and restores the old working folder on exit. For both "file:a.mdb?mode=memory" and ":memory:" it creates the database, opens it, creates a table, closes, reopens, and checks that an insert into that table succeeds. That only works if the data sat in a real file.

Alongside this, I move kClosed into the shared header so the connection and recordset code use one message. Recordset::Impl::Write repeats the BindVariant, SQLITE_MISMATCH and Check sequence, so I add a public BindValue on Connection::Impl that both Bind and Write call. Close currently finalizes cached statements, clears the caches and column info, and bumps generation_ inline. I want it to call ForgetSchema instead. I still need to confirm that ForgetSchema does all of that, including the generation bump, before I drop those lines.